The application's list tables (hands, courses, documents, vacancies and the like) are declared in a catalog-layer header, even though only the editor and its callers use them. Move them beside the editor so that readers of the catalogues alone stop depending on them. Every user, including the print benchmark, has to keep building.

The print benchmark includes "catalog/ListTables.h" to get the list tables that the application model and the XML reader fill in. Those tables belong to the editor's side of things, so I am moving their header out of the catalog layer. Its new name is "editor/ApplicationListTables.h". The loading sequence will take the catalogue tables and the application lists as separate references. Code that reads only the catalogues then needs nothing from the editor. Here I only swap the include. I am not adding a forwarding header at the old path, because that would just hide the layering problem this move is meant to fix.

While I'm in the include block, I am putting the platform headers back in alphabetical order. "platform/AppFolders.h" and "platform/Progress.h" sat above "applications/…" and now go among the other "platform/" entries. This changes only the order. Some tests that used CatalogLoader next to these lists now also need "catalog/CandidatePositionsTable.h" of their own. The benchmark does not include CatalogLoader, and I still need to check that it does not use the candidate positions table. Probably the only check needed is that the benchmark builds and runs as before.